The toolbar's size setting only goes up to "Large", and there is no high-contrast look. Users with low vision cannot make the toolbar big enough or easy to see. Preferences should offer larger toolbar sizes and a high-contrast option. Both should apply right away, be saved, and be undone by Default.

Right now the preferences dialog offers three size steps, Small, Medium and Large. The size box is filled by a loop fixed at three items. The stored toolWidgetUISize is clamped with qBound to index 2, so nothing beyond Large can be chosen or restored. There is no control for contrast at all. In the header I need a new QCheckBox member and a slot for it. I also need a new signal, separate from the size signal, because switching the look only needs a repaint, not a new layout. PreferencesFlow can then wire that signal to the toolbar's own update slot.

I'll derive a count from the Sizes array so the loop and the clamp follow the list, instead of changing the literals to 5. The checkbox has no label in the grid, so the layout loop must skip null labels. Its text probably comes from slot_UpdateLang. The test should check that there are five sizes and that index 4 emits size 8. It should also check that ticking the box emits the look signal once, that both values are saved, that a reopened dialog restores them, and that Default clears both and emits the look signal.